When the test suite runs under AddressSanitizer, the test failureInHandlerReachesErrorBox fails because the leak checker reports memory. Qt does not free the event point it was delivering when an exception escapes a mouse handler. The test should pass under the sanitizer, and real leaks elsewhere should still be reported.

The test shows a widget whose click handler throws. It clicks the widget with QTest::mouseClick and then checks that exactly one Error box with "Tarvela" and "Neplatné číslo faktury." was shown. The exception passes through Qt's mouse event delivery, which is not exception safe, so the event point being delivered is never freed. LeakSanitizer counts this as a leak and fails the sanitizer build, even though the program itself leaks nothing.

I plan to wrap only the mouseClick call in its own scope and place a __lsan::ScopedDisabler there. Allocations made inside that scope then go unreported, and everything outside it is still checked. I prefer this over a global suppression file or turning off leak detection, because those would hide leaks in other tests too. The disabler and the lsan_interface.h include are guarded by __SANITIZE_ADDRESS__, so normal builds are unchanged. Clang may not define that macro, so whether Clang builds need the same guard is still open. The QCOMPARE on the shown boxes stays as it is.